Some of our file writers still create their output by path name and open whatever is already there. Every writer should make a fresh file in the intended directory, never follow a link at that name, and share one path-splitting routine. A writer whose directory may hold someone else's file at the temporary name must be able to decline to remove it.

Today `ReplacementFile::Create` always unlinks whatever sits at the temporary name before its O_EXCL, O_NOFOLLOW open. That suits a private leftover. It is wrong for a writer that shares a directory and does not own every entry there. I am adding a `removeExisting` flag that defaults to true, so current callers keep their behaviour. When it is false, an existing entry stays, the open fails, and errno is EEXIST, which the caller can act on.

The split of a path into a parent directory handle and a last component currently lives inline in `WriteFileReplacing`. I am moving it into a declared `OpenParentDirectory` so that, for example, the zip writer can anchor its partial file on a directory fd instead of on path strings. An empty last component, such as a trailing slash, now returns an invalid handle with errno EISDIR rather than failing without a reason.

Tests should pin down these cases:
- With the flag false, an existing file is left intact and the call fails with EEXIST.
- The default still removes a leftover.
- Plain names get "." as their directory, names directly under "/" get "/", and a trailing slash fails with EISDIR.